Allocating a large transposition table is slow, and clearing it is slow too, because every slot gets zeroed one field at a time. Probes during search also tend to stall on cache misses because each bucket is only touched when it is needed. I want resizing and clearing to be cheap even for very large tables, and I want table lookups to waste less time waiting on memory.

Right now each Slot holds two std::atomic<uint64_t> fields. Because of that, Resize uses make_unique, which value-initialises every bucket, and Clear walks every slot issuing relaxed stores. On a table of many gigabytes both touch every page up front. I'll make the slot words plain uint64_t and reach them through std::atomic_ref with relaxed loads and stores in Probe, Store and HashFull. That keeps the torn-write protection from the key ^ data check, and it lets me allocate with calloc, which hands back pages already zeroed, and clear with a single memset. Since the memory comes from calloc, buckets_ needs a deleter that calls std::free. I also have to reset the old buffer before allocating the new one so two tables are never held at once. A null result should throw std::bad_alloc, which keeps the failure behaviour that allocating with new had.

For latency, I'll add a Prefetch(key) that issues __builtin_prefetch on BucketOf(key). SearchWorker::MakeMove calls it right after board_.MakeMove, so the bucket is probably in cache by the time the node probes. Tests should check three things. A fresh or cleared table misses every key. Store followed by Probe round-trips the data. HashFull reports 0 after Clear.